Every motion input (step keys, Activate, Idle, homing, the fader) builds its full name for the stop-key error line before the check even runs. That line is only printed in the rare case where an input came before a stop-key press and is dropped, so ordinary key repeats and clicks do string work for nothing. The name should be built only when an input is actually dropped, and the error line should read the same as it does now. In the key handler, the step-key test is also written twice, and the two copies should be one.

Right now each caller passes `inputName(...)` into `stop_key::supersedes`, so the name is formatted eagerly on every motion key press and click. Inside `supersedes`, it is used only after the time comparison says the input is older than the served press. I'll change `supersedes` to take the window and the bare input label ("key Q", "Activate", "home", "fader"), and call `window.inputName` only on the drop path. Another option is a callback that builds the name. But every caller is a `MyFrame` member, so passing `*this` is simpler and keeps the call sites short. The header needs a forward declaration of `MyFrame`, and `inputName` has to be callable on a const frame, which I still need to check. While I'm there, I'll return early when no press has been served yet, before asking for `currentEventTime()`.

In `onKeyDown`, `stepKey` already checks `active`, `slot`, `*slot < kKeyPairs.size()` and whether the code is up or down. The active branch then repeats the bounds check and the key comparison. On that path `active` is true and the missing-slot case has already returned, so using `stepKey` there gives the same result. It also removes the risk of the two checks drifting apart. Tests should confirm four things: a dropped input still prints "stop key: … came before the quick stop and sends nothing" with the node-qualified name, and prints it only once per repeated name; no line appears when no stop press has been served; up and down keys still move the fader by `kFaderStep` from `last_pos`, clamped to the slider range; and Idle and Activate behave as before.